The CSV reader's file-scope helper that detects non-text input is named ForeignFormat. That breaks the project's convention of camelCase for functions, which other files are being brought into line with. It should follow the convention, and import behaviour must not change.

CsvReader::start fills the buffer until it holds at least SignatureBytes or runs out of input. It then asks the helper in the anonymous namespace what the first bytes look like: a zip header for .xlsx/.ods, or the OLE compound signature for .xls. If the answer is non-empty, it throws CsvError at line 1 with that message. Only the helper's name is wrong. It starts with a capital letter, while the code around it (fill, start) uses lowerCamelCase, and related code is being renamed the same way, such as writeAll, pingOnce and SQLiteSnapshot::read.

I rename it to foreignFormat and update its one call in start. Because it sits in this file's anonymous namespace, no header or other file should refer to it, though a quick search is worth doing. Nothing about the signatures, the BOM check or the messages changes, so the existing CSV import tests should pass as they are. At most, a test that a zip- or OLE-signed file still fails at line 1 keeps the rename honest.